The instrument approaches report cannot be opened from the main window's report launcher. Picking it goes through the dated-range check and then only shows the generic "not available yet" message. Users need it to open the per-month approaches view for the chosen date range, just as routes and destinations already open their windows. The form can take a moment to build, so the user should see a busy cursor while it loads.

ReportLauncherClick handles a few launchers explicitly. Routes and Destinations call showRoutes with ReportKind and return. Anything that falls past those checks, and past the earlier early-return, ends at nalvor::notAvailableYet with the dated window name. InstrumentApproaches has no branch, so it always lands on that message, even though the TFormInsApp form exists in Loginsap.h. I plan to add a branch just after the routes check so the request reaches the form instead of the fallback.

The form's constructor probably queries the selected range, so I wrap only the construction in a nalvor::ui::BusyCursor scope. That way the cursor comes back before execModal blocks, rather than spinning for the whole time the modal dialog is open. Because of that scoping the form cannot be a plain local built inside the block, so I hold it in a std::unique_ptr, which needs the memory header. I am not sure showRoutes does the same thing, so I will leave it alone. A test should show that this launcher opens the modal form and no longer shows the notAvailableYet message, and that the cursor is restored before the dialog appears.